A PDF whose page needs more memory than its renderer may take should end that renderer and show a refusal message in the page's place. That message should read like the one an over-budget HTML page gets, naming which budget ran out, without the wording being kept twice.

Today pageRefusal builds its whole sentence inline. It maps a PageBudget to "parser memory", "parser time", "processor time" or, for anything else, "memory", then says the page "needs more … than a page may take". PDF rendering now runs in its own renderer with budgets, so a PDF that goes over its limit needs the same kind of reason with a different subject. Copying the ternary chain would let the two messages drift apart. So I'm moving the budget-to-reason wording into a shared overBudgetReason(budget, what) that sits next to PageBudget. pageRefusal keeps its own framing: the URL or "(no URL)", then "is not shown:", then the reason, then a period.

The resulting text for HTML pages has to stay exactly what it was, including the "memory" fallback. The PDF side will call the same helper. The new test draws a picture PDF far larger than the renderer's limit and checks that the message appears in its place.